The board has no way to find messages by their words. Readers cannot search the text pages from the menu, and the owner has to page through the deletion dialog to find a message to remove. Search should be added for visitors, shown in the menu only while the owner turns it on, and for the owner from the console and the deletion dialog. It must not hold up the board's other work while it runs.

Today the board struct holds the settings as atomics, with LogEnabled, PrivateReading and PhoneView among them. It also holds the page cache and the phone page, and the header comment lists which thread takes which lock. Nothing there covers a search. The search needs two things on the board. One is an owner setting saying whether the menu carries the search form. I'll make it an atomic SearchForm like PhoneView that defaults to 0, so settings loading can set it and the menu code can read it without `lock`. The other is a SearchIndex member with its own mutex, sitting beside `pages`. That way a search on the server's side thread waits on `lock` only when the held sessions are unknown.

I also need to write down the locking rule for search. A search reads text pages whole without any lock, since a page is replaced by rename and each read sees it old or new. It reads the index under the index's own mutex, and it checks the session the way the event loop does. The owner's search follows the same rule. Beyond this struct, the settings file needs an optional "search" line that is written only when it is present. The menu needs start and end markers for the form, plus a way to place or drop the form at startup. A test should pin down that placing the form twice leaves the menu unchanged, and that turning the setting off brings back the exact menu that was there before.